A service written to EMQX 5's HTTP authentication contract does not work here as it does under EMQX when it is set up the way EMQX's documents suggest. Two things go wrong. A setting given as "http_method POST" is rejected because only the lower-case word is accepted. A JSON login answer carrying result, is_superuser and the like has its rules ignored unless http_login_rules is turned on explicitly, whereas EMQX 5.8 reads such an answer in full. Both options should behave as EMQX does by default, so such services need no extra configuration. Someone who explicitly sets http_login_rules false should still be able to turn the rules off.

Today parse_choice takes the two words from the option's unit text, for example "a or b". It compares the given value to each word exactly, as std::string against the C string. So "POST" fails for any choice whose words are written in lower case. The fix is to compare without regard to case with strcasecmp, both when accepting the value and when deciding whether it means the second word. This covers every two-word choice, not only the method. I think that is fine, since none of them should depend on case.

http_login_rules is now a plain flag with the default "false". I want it to follow http_answers when the user does not set it. A flag with a fixed default cannot tell "unset" apart from "set to false". So Settings gains http_login_rules_given, and the option gets its own parse, show and unset functions. Parsing delegates to parse_flag and then marks the option as given. Unsetting clears both fields. Showing adds "(unset: …, as http_answers)" when the value was not given, so whoever reads the settings sees where the value came from. I resolve the default at the end of read_settings, after every option has been read. That avoids depending on the order of the options: it is true only for the v5 interface with http_answers_json. The comparer still looks at the value alone, through same<>, so the decision stays pinned to http_login_rules. Settings::operator== probably needs a look to see whether it should compare the new field.

There are edge cases. An explicit "false" has to survive even when the answers are JSON. An explicit "true" must stay as given. Without v5, nothing changes the default.

Tests should pin these down. A method given in capitals is accepted. Rules from a JSON answer are applied when the option is unset. An explicit false turns them off. Other changes come along with this one: unsubscriptions are no longer asked about, and an empty password is sent as an empty value when the login request is templated. The end-to-end test against a service with EMQX's contract exercises all of them together.